Two problems come from the grid. Every time the print preview opens, Qt gives its toolbar actions fresh icons, so the program-wide pixmap cache keeps growing. And the secondary table view that shares the grid's delegate gets Qt warnings about a foreign editor on every edit commit and close. Both should stop.

A helper table view in the grid shares the delegate with the grid's main view. It follows delegates and paints; it never opens an editor itself. The shared delegate still sends commitData and closeEditor to every view it serves, so this view receives editors that belong to the other view, and Qt warns each time. The narrow fix is to override both slots in this view and make them do nothing. Disconnecting the delegate's signals would be more fragile, because Qt probably connects them again whenever the delegate is set.

In printPreview, QPrintPreviewDialog builds its actions again with new QIcon objects on every open. The looks Qt derives from an icon are cached under that icon's identity, so each open leaves another set behind. I call EinSymbolJeAktion on the dialog after the toolbar changes and before it is placed and shown. That helper reuses the first icon it saw for each action text. A test should open the preview twice and check that actions with the same text end up with the same icon, and that editing in the grid no longer produces the foreign-editor warning.